Tests start the converter through a shared helper, but tests that start the inspector still spell out `RunProcess(QXINSPECT_EXE, ...)` by hand. Both tools should be started the same way from tests, so call sites stay short and consistent and the tool path is named in one place.

Right now the testing namespace gives tests `RunQXConvert`, which is defined separately in the POSIX and Windows process sources and simply forwards to `RunProcess(QXCONVERT_EXE, ...)`. No such helper exists for the inspector, so tests like the Assimp-warnings one and the symlink output-path test call `RunProcess(QXINSPECT_EXE, ...)` directly. Both tools come from build-defined path macros, and the bodies are identical across platforms. So I'll make both helpers inline in the header next to `Unprivileged`. That drops the duplicate definitions in the two platform files and lets the inspector helper sit beside the converter one.

Then I'll switch the inspector call sites to `RunQXInspect`, keeping the arguments and exit-code expectations the same. The header now uses the path macros directly, so every target that includes it probably needs those defines. That is worth checking in the build.